The tilt/beam-centre refinement can take only the first powder ring today. It has no interactive step for picking further rings, so a user cannot ask the fit to use several rings, and fits resting on one ring are weaker. The wanted step works like this. Draw the first ring and its search annulus on the image. Let the user click on other rings, up to the ring limit. Turn each click into a radius from the beam centre, and report the ring radii in millimetres and in X-pixels when info output is requested. Bad arguments and a user escape must come back as status codes.

The module already has qto_ellipse for drawing rings and qto_tiltdisplay for marking stored ring coordinates. There is no step that collects the radii of extra rings from the user and fills a radii array for the tilt fit, so I am adding one routine, qto_inpradia, to this file. It takes the image display arguments, the beam centre and first ring (radius1, radius2, angle), the annulus half-width w, and max_rings, and it returns num_rings and radii. I declare it in the header next to qto_tiltdisplay, with a comment giving the error codes, and add `<string>` there.

The flow is simple. I draw the first ring with qto_ellipse and then the two annulus edges at radius ∓ w, so the user can see which ring is already covered. Then I call gs_inps_fcoordinates with a four-line help prompt and collect up to `most` clicks in fixed 14-element arrays. I set `most` to `std::min(14, max_rings - 1)`, because the first ring uses one slot of the radii array. When `most` is 0, which happens with max_rings of 1, I skip the click request entirely and return just the first ring. Each click arrives in data coordinates. I convert it to pixel coordinates with ma_dc2pixc using the axis arrays, which is why the new include of ma_geometry.hpp is needed. I then scale by the pixel size and take std::hypot from the beam centre. I compute the radius from the clicked point directly rather than fitting an ellipse per ring. The user only clicks one point per ring, and the later tilt refinement probably does the real fitting.

Edge cases need care. If max_rings < 1 there is no room even for radius1, so I return ST_QTO + 1. If radius1 is not strictly positive, with NaN included by writing the test as `!(radius1 > 0.0f)`, I return ST_QTO + 21. After the clicks, any non-good status, including a user escape, returns at once, and radii and num_rings are left untouched. I clamp `clicks` to the range 0..most before indexing, so that an out-of-range count from the input routine cannot overrun the 14-element buffers or radii.

When info is on, I write a blank line and then each ring's radius twice. The first pass gives millimetres, as the radius times 1000 in a field of 10 with 3 decimals. The second gives X-pixels, as the radius divided by x_pixel_size. The ring number is a two-wide integer, which produces text such as "ring  1".

The test should replay macro inputs against a uniform image with the beam centre at 500.5 pixels and radius1 at 50 pixels. Two clicks at known offsets should give radii of 100 and 150 pixels, with num_rings equal to 3. A count of "0" should give only the first ring. With max_rings of 1 the click request should be skipped entirely. An escape must come back as STATUS_ESCAPE. A zero radius1 and a zero max_rings must give the two ST_QTO codes. I also check the exact X-pixel info line for ring 1, which fixes the formatting.